Loading a sound effect hands the path straight to the WAV loader. A path that names a FIFO or another non-regular file can block start-up. A huge file, or a long file at a low sample rate, gets decoded in full into the mixer's format with no upper bound. The loader should refuse anything that is not a regular file or that would cost more memory than a short effect could need.

Separately, the sound-replay tool's WAV output goes through a temporary raw file. When the mixer stops, it still converts and writes whatever part exists. It should write the whole mix or nothing.

`FSOUND_Sample_Load` calls `Mix_LoadWAV(name)`, which opens the path itself. Nothing checks what kind of file it is or how large the result will be. A named pipe makes the open and read wait indefinitely. A multi-gigabyte file, or a modest one at a low rate, expands when SDL_mixer converts it to the output rate and format. The expansion grows by the ratio of the rates, and the memory is already spent by the time I could inspect the chunk. So checking `chunk->alen` after the load comes too late.

My plan is to do the reading myself. First I ask `std::filesystem::file_size` for the size; it reports an error for anything but a regular file, so a FIFO is rejected before it is ever opened. Then I cap the file at 16 MB and read it whole into a vector. From that memory I run `SDL_LoadWAV_RW` once, only to learn the source spec and PCM length, and free the PCM right away. `Mix_QuerySpec` gives the output rate, format and channels. From these I estimate the converted size as frames × out_rate / in_rate × out bytes per sample × out channels, and refuse anything above 8 MB. That is roughly three minutes of 22050 Hz 16-bit mono. Only then does `Mix_LoadWAV_RW` decode from the same buffer.

Decoding the file twice costs a little time, but effects are short and loading happens at start-up, so the bounded memory is worth it. The arithmetic is in 64-bit. I guard `spec.freq` and the frame size with `std::max(1, …)` so that a malformed header cannot divide by zero. The 16 MB cap also keeps the size within the `int` that `SDL_RWFromConstMem` takes. If the stream fails while reading, the load returns nullptr, as it does for any unreadable file.

For the replay tool, the current code points SDL's disk driver at `<wav>.raw` and converts that file afterwards. That leaves a stray file on failure and writes a partial WAV when the mixer stops. The postmix callback `count_mixed` already sees every mixed chunk under `mixed_mutex`. I will give it an optional callback that receives the stream as 16-bit samples, `len / 2` of them, since the output is opened 16-bit mono. The callback is stored behind the same mutex and set through a new entry point in the header, where an empty callback ends it.

The tool then points the disk driver at /dev/null, so the driver only paces the mixer, and appends samples to a vector. After `sound.shutdown()` the mix is complete and the tool clears the callback. If replay failed, it returns 1 without writing anything. Otherwise it converts the samples to floats and calls `write_wav` once. The header comment for `FSOUND_Sample_Load` needs to mention the new refusals, and the tool's top comment changes too.

Tests should pin down several cases:
- A FIFO path returns nullptr promptly and never blocks.
- A regular file just over 16 MB is refused.
- A WAV small on disk but at a low rate whose converted size exceeds 8 MB is refused, while a normal effect still loads and plays.
- On the mix side, the samples handed to the callback add up to `fsound_mixed_frames()` for mono output.
- Clearing the callback stops further calls.
- The replay tool leaves no file behind when the mixer stops.